Restoring a workspace from a history backup file only checks that the tables exist and that the project paths fall inside the workspace roots. A damaged or hand-edited file can still carry values the history cannot read back: text that is not valid UTF-8, NULLs, blobs, or an `archived` value that is not a number. Once copied, such rows make every later read of that project fail. Restore should refuse these files with a clear message naming the table and column. Backup file creation should also share its handling with the retrieval database's backups.

Today `restore_workspace` opens the backup, confirms the required tables exist and reads project paths with `candidate_projects` to check them against the roots. It then reads the conversation ids, hardens the history connection and copies the rows. Nothing looks at the copied values themselves. The history's readers go through `sqlite::Statement`, which reads strictly: text must be valid UTF-8, and NULL is only accepted where a value is optional. So a bad byte sequence in `messages.content`, or a NULL conversation id, restores without complaint and then fails every read of its project. SQLite allows a NULL in a non-integer primary key, so `conversations.id` and `active_conversations.project_path` can actually hold one.

A second problem is that the backup side does its own file handling. It creates parent folders, removes only the destination file, validates the name, creates the file privately through `staging::write_new_file`, sets WAL and the schema inside `fill_backup`, closes, and then looks for a leftover `-wal`. The retrieval store's backup does the same work with its own unlink and errno helpers. A stale `-wal` or `-shm` from an earlier database of that name is left in place, and SQLite could take it for the new file's log. I will move all of this into a shared `sqlite_backup` module: `clear_destination`, `usable_file_name`, `create_file` (with the schema batch and no busy timeout here) and `finish_file`. That leaves `fill_backup` with only the rows.

For restore, I considered adding ad hoc SQL per column in this file. However, the retrieval store needs the same judgement, and the rule is subtle. A value has to be judged as the history will hold it after SQLite applies the column's affinity, not as it sits in the backup. A number copied into a text column becomes its text, and the text "12" copied into an integer column becomes 12. So a shared `restore_checks` module that describes each table's columns, using affinity, read kind, optionality and whether the store column accepts NULL, fits better than scattered queries. Here `restored_tables` declares every column as text except `archived`, which is an integer. It marks `id` and the active row's `project_path` as storing NULL but not optional, so a NULL there is refused. Messages are only checked among rows whose `conv_id` is in conversations, because those are the ones the copy takes.

Because `archived` may be absent in older backups, `has_archived` has to be computed before the check rather than after the id read, where it is now. The check runs before the roots check and returns `restore_checks`' own refusal text.

Affinity also affects the roots check and the id list. A numeric `project_path` in the file would be stored as text, so the roots comparison should see that text. That means reading paths with `CAST(project_path AS TEXT)` through a separate query passed to `candidate_projects`, and reading ids with `CAST(id AS TEXT)`. The history-side query stays unchanged.

Tests should cover several cases. Invalid UTF-8 in `messages.content` should be refused with "backup has an invalid value in messages.content". A NULL `conversations.id` and a non-numeric text in `archived` should be refused. A backup without `archived` should still restore. An integer `project_path` should be judged as its text against the roots. On the backup side, a stale `-wal` next to the destination should be removed before writing, a directory at the destination should fail the call, and the finished file should have no `-wal` beside it.